There is no way from Python to measure the statement grammar's classic mode on its own. parse() goes through the classic parser, and _render_classic renders through a dialect with a flag. To compare speed and output against parse(), I need to run a text through the grammar's classic mode and the renderer. I also want a variant that stops at the C++ tree, so benchmarks can leave out Python object building.

Today the Python binding exposes _render_classic, which takes a dialect name and a classic_mode flag. It offers nothing that goes straight through the grammar's classic dialect to the tree parse() would return. In C++ I am declaring parse_classic_mode(std::string_view) in the render header. It calls syntax::parse_script with syntax::classic_dialect() and renders the first statement's tree. The header comment says this returns what sql_parser::parse() returns, ParseError included. The binding then only needs two thin wrappers beside the existing render entry points in bind_classic_render.

The first wrapper, _classic_mode_parse, follows the same pattern as render_classic_py. It takes a UTF-8 view of the argument through utf8_view_of with a copy buffer and applies check_script_size. It parses with the GIL released and converts the result with py_from_node after the GIL is back. The second, _classic_mode_tree_only, releases the GIL once the text is checked and returns only sqlparse::sql_parser::count_nodes of the tree. Benchmarks then time the parse and render alone without building Python objects, and the count lets them check the work was done. Both accept None via nb::arg("text").none(), like _render_classic, so utf8_view_of handles that case the same way. A test should check that _classic_mode_parse matches parse() on the same texts, error cases included. It should also check that _classic_mode_tree_only returns a positive count.